The print tests each carry their own private fake of the printing dialog services. The print-engine tests have a fake that answers the two-sided prompts between passes. The print-document tests have a different one that answers the print dialog. Both install themselves as the active services and remove themselves when destroyed. Keeping two fakes of one interface means they drift apart, and neither test file can script both the dialog and the prompts in one scenario. Tests should share one scripted fake that covers both the print dialog and the two-sided prompts.

Today this file defines TScriptedPrompts in its anonymous namespace. It derives from TPrintingDialogServices and registers itself through SetPrintingDialogServices in its constructor. Its destructor clears the registration, and copying is deleted. Its ShowTwoSidedPrompt records each (step, sheets) pair in Calls. It returns the matching entry from Answers, or true once the answers run out. The print-document test file has a parallel class, TScriptedPrintDialog, which overrides HasPrintDialog and ShowPrintDialog. Those record how often the dialog is shown and the page count, set the two-sided flag in the stored options as a booklet dialog would, hand back the scripted choices, and return an Ok flag.

The problem is duplication of one role. Each file carries its own partial fake with the same registration boilerplate. Neither fake implements what the other does, so a test that needs both the dialog and the prompts would need a third class. I want a single shared fake in a test header that both files include. These test files then no longer need to include output/PrintingDialogServices.h directly.

I could keep the per-file classes and only factor out the registration into a small RAII base. That still leaves two fakes with diverging behaviour. Merging them into one class, TScriptedPrintingServices, is simpler. Because its field names sit in one namespace, I will qualify them: Prompts and PromptAnswers for the two-sided side, and Choices, DialogOk, DialogsShown and DialogPageCount for the dialog side. Plain names like Calls and Answers would be ambiguous once both roles live together.

The shared class has to keep the exact behaviour the tests depend on. A prompt answer defaults to true when the script is shorter than the calls. That matters in CancellingAPromptKeepsWhatWasSpooled, where {true, false} stops at the second prompt. The same test relies on {false} cancelling before any job. The dialog must still OR pfTwoSided into GetOptions().Print.Flags, because the settings test checks the stored DuplexInfo afterwards. Registration must stay tied to scope. The cancel test opens a nested block so one instance unregisters before a second one is constructed, so the destructor must reset the services to nullptr. Copying should stay deleted so two instances never fight over the global pointer.

In this file the work is mechanical. I drop the local class and add the new include. I rename the type at each use and switch Calls to Prompts and Answers to PromptAnswers. The expected vectors keep their std::vector<std::pair<int32_t, int32_t>> type, so Prompts must be exactly that type for EXPECT_EQ to compile. Once the shared fake also answers HasPrintDialog with true, I should probably check that the print-engine tests don't go through a path that consults the dialog. If they do, defaults in Choices could change what they print.

The existing tests already pin down the behaviour: no prompts for a one-page booklet in either duplex mode, and prompts of (1,3),(2,3) for five pages. With several pages a side the prompts are (1,2),(2,2). A cancelled prompt keeps what was already spooled. On the dialog side, the shown count and page count are recorded, and a cancelled dialog stores nothing. If these pass unchanged apart from the renames, the merge has kept the scripted behaviour intact.